The overwrite-confirmation tests for the Qt file dialog are two near-copies. One covers the data-file save, which asks before overwriting and makes the chosen file's folder current. The other covers the aperture-file save, which asks too but leaves the current folder alone. Both go through the same steps with a different name and call style. That makes the one real difference between the two modes, whether the folder follows the file, hard to see, and a change to the shared steps has to be made twice. I want one test that covers both save modes and states that difference plainly.

Right now `SaveOverAFileAsksFirstAndFollowsItsFolder` creates `sub/line.zvx` and uses the fixture's `select(FileDialogMode::Save)`. `ASaveThatKeepsTheFolderAsksFirstAndStaysWhereItWas` creates `sub/aper.txt` and calls `qt->kit().files->selectFile(FileDialogMode::SaveKeepFolder, ...)` directly, with aperture filters and its own title. Apart from that, both tests do the same things. Each checks that the dialog is in `AcceptSave`, clicks Yes on the `QMessageBox` that appears, types the full path and accepts through the dialog's own `accept`. Each then checks the returned path and that the box was asked. The only real difference is the final check: `QDir::current()` ends up in `sub` for `Save` and stays at `dir.path()` for `SaveKeepFolder`.

I'll merge them into one test that loops over both modes, using `select(mode)` and a single existing file, `sub/line.zvx`. The final check picks the expected folder from the mode. A comment above the test will say in words that both saves ask first and only the data-file save moves the folder. I'll add a `SCOPED_TRACE` on the mode so a failure says which pass broke. I'll also re-register `whenModal` inside the loop, since each pass opens its own dialog and message box.

The loop order matters. The `Save` pass changes the process's current directory to `sub`, and nothing in the test resets it before another pass. If `Save` ran first, the `SaveKeepFolder` pass would start in `sub`, and its "stayed where it was" check would compare against the wrong place. Running `SaveKeepFolder` first means it starts from the fixture's directory and is held to `dir.path()`. `Save` then runs last and is expected to land in `sub`. The file only needs to be created once: the dialog just returns a name, so `sub/line.zvx` still exists for the second pass and the overwrite question is asked again.

I'm giving up the direct call with the aperture filter strings and title. `select` presumably passes its own filters. The typed name already ends in `.zvx`, so no extension logic comes into play, and what is under test is the mode's overwrite and folder behaviour, not the filter list. Filter handling for saves has its own test next door, `SaveGivesANameWithoutExtensionTheFiltersBeforeItAsks`.

The merged test should pin down four things for each mode: the dialog's accept mode is `AcceptSave`, the overwrite box is actually shown, the returned path is the typed one, and the current directory is `sub` for `Save` and unchanged for `SaveKeepFolder`. Separately, the hand-written wait loops in `NOTE` and `TEXTVIEWER` repeat the same pattern: send close requests to `CLOSEWARNING`, ignore everything else, and wait for a push button. That loop is also worth sharing, and each dialog would keep only its own button checks.